Today the AutoTrennen and keep-alive features cannot be switched on and off during a running connection. The disconnect backend has no way to report that it cannot send keep-alive echoes or that AutoTrennen is unavailable. The display should show the real state, and a machine without echo support should say why instead of failing silently.

The disconnect interface now offers only keepAliveEcho, autoTrennenFensterSichtbar, blinking and shutdown. The recording sets fVerbindungAufrechterhalten straight from the plan and shows AutoTrennen purely from trennfunktionenVerbergen, so nothing reflects what the backend can actually do. I am widening the interface with keepAliveMoeglich returning an Erfolg, autoTrennenVerfuegbar, autoTrennenWaehlen with activated and closed callbacks, autoTrennenAbschalten and autoTrennenBeenden. I am also renaming the window query to autoTrennenFensterDa, because it asks whether the window still exists, not whether it is visible.

The placeholder KeinAutoTrennen must follow the interface. keepAliveMoeglich returns a Fehler with a German explanation, autoTrennenVerfuegbar returns false, and the rest do nothing. The one subtle point is autoTrennenWaehlen: it has to call the closed callback if one is given, so a caller that waits for the chooser to close is not left blocked. The test double and the Zaehlwerk tests need the rename as well. Tests should check that a refused keep-alive leaves the flag off and that the trennzustandZeigen state updates.